The dialog's system menu is hard to reach today. On most desktops Alt+Space goes to the desktop's own window menu, so that shortcut never reaches the dialog. A right click brings the menu only on bare client area, not on static texts or pictures, and in the editor the tab control covers the whole window, so there is nowhere left to click. The menu should also open on Shift+F10 and on the Menu key, wherever the focus is. A right click on anything that takes no input of its own should open it too: a static text, a picture, the tab control's panel, or the empty part of the tab strip.

Today HandleKey opens the system menu only for Space with Alt held, tested loosely with a bitwise AND on the modifiers. The ContextMenu branch of eventFilter opens it only when the event reaches client_ itself and client_->childAt finds nothing under the pointer. Desktops usually take Alt+Space for themselves, and almost every dialog is full of child widgets. In the editor the tab control fills the client area, so a right click there never shows the menu.

For the keys, I'll write a small predicate that accepts Alt+Space, Shift+F10, or Menu with no modifiers. I'll compare the modifiers exactly, not with the old AND, after masking out KeypadModifier, so a stray extra modifier doesn't trigger it. Shift+F10 and the Menu key usually also produce a keyboard ContextMenu event. That is why the context-menu path should accept only reason() == Mouse. Otherwise the key path and the event path could both open the menu.

For clicks, the event travels up from the widget under the pointer, so the filter sees it at a widget or at client_. I'll follow the event's widget up to the direct child of client_ and map the position into that child's coordinates. From client_ I use childAt and mapFrom; from a deeper widget I use mapTo. Then ControlFactory::KindOf decides. Static and Icon count as free area. For TabControl, the point is free unless the control's Bar() finds a tab under it, so the panel and the empty strip count but a tab does not. If childAt returns null, the area is free. Any other kind returns false, so edits, buttons and lists keep their own context menus. This assumes every control in the chain sits under client_, which I believe holds for controls the factory builds. It also assumes the TabControl header exposes Bar() and that ControlFactory tags statics and icons, which I still need to check. Widgets inside a tab page are not direct children of client_, but walking up to the TabControl would then call a point on a page's edit "free" whenever no tab is under it. So I must make sure that page controls are parented to client_ rather than inside the tab widget, or else tighten this check.

Tests should press Shift+F10 and Menu with focus on a button and on an edit, in both dialog templates, and check that a popup appears and that a chosen item reaches the window. They should right-click a static text and the genre label. In the editor they should right-click the empty strip and the panel, which must show the menu, and a tab and a field, which must not.